The onion and garlic pictures are drawn by two near-identical blocks of path code: roots, a pointed bulb outline and curved veins. They differ only in position, width, colours and whether the veins pull back to the middle at the bottom. The sweetcorn cob and cauliflower head also repeat, by hand, the same routine of filling a shape, clipping to it, drawing texture inside and redrawing the outline. I want these drawn once and shared, so that onion and garlic look like the same kind of bulb and future tweaks land in one place. Each picture should still look as it does now.

Onion and Garlic each build a bulb by hand today. Onion centres on x 56 with a short row of root strokes and a cubic outline from a point at the top to a rounded base. Its veins are quadratic curves that all close back to x 56 at the bottom. Garlic is the same idea centred on 58, a little wider, with white skin and purple veins. Its veins end at 0.3 of their bow rather than at the centre line. Root colours, root offsets, vein start heights and pen widths differ slightly between the two for no real reason. It is one drawing written twice with hand-tuned constants.

I want one function that takes the centre x, the half-width, the skin and vein colours, and a lean factor for where the veins meet at the bottom. The outline control points become offsets from x and half. The vein bows become fractions of half: 0.26 and 0.66, scaled by 1.6 at mid-height. With half 32 for the onion, that gives bows of about 8 and 21, close to the old 8 and 20. With half 36 for garlic it gives about 9.4 and 23.8 against the old 10 and 24, and lean 0.3 keeps garlic's splayed ends. Onion passes lean 0, so its veins still converge on the centre line. It keeps its old vein colour, skin darkened by 135.

I accept small visual shifts that come with sharing: one root colour and one set of root offsets, veins starting at y 17 and ending at 73, a 1.4 pen for both, and outline points moved by a unit or so. They are well within what reads as the same picture. I do not want extra parameters just to reproduce each old quirk, because the point is that both bulbs agree.

For Sweetcorn and Cauliflower, the fill, save, clip, draw, restore, outline sequence is the same pattern other artwork files are folding into a shared Marked call that takes the path, the fill colour and a callback for the markings. I will use it here so that the kernels and florets draw inside the clip. Before relying on it, I need to check that Marked restores painter state after the callback and strokes the outline with kOutline at width 2, as these two functions do by hand now. If it does not, the cob and head edges would change. The pen and brush set inside the callback should stay local to it.

Edge cases are mostly geometric. The lean factor is multiplied by bow and half, so lean 0 must give exactly x at the bottom, which it does. Negative bows must mirror the positive ones, which the symmetric list ensures. The root strokes start at y 73 and the bulb base sits at 75, so the roots stay tucked under the bulb, which is filled afterwards. Only Onion and Garlic call the new bulb function for now. Other bulb-like pictures could use it later but need not change now.

For testing, I would render every picture in this file and confirm it paints without asserting and covers the expected region. A good check is a few sampled pixels: skin colour near the middle of each bulb, vein colour along a vein, and outline colour at the edges of the cob and cauliflower head. That would catch a wrong centre, a swapped colour argument, or a Marked that skips the final outline.